When the grid search runs its sequences of searches, the cross-validation sequence still computes likelihood scores in every fit, although neither its searches nor its log read them. That is wasted work on every fit. Fits in that sequence should skip the likelihood, while the likelihood sequence and any later work on the same worker compute it as before, with unchanged results.

Today `search_sequence` runs one job's searches on the worker's fitters: it takes the board's grid, runs the searches, checks whether the plans still hold once all rows are in, and loops or returns. It never touches the `ConvergedFitter`'s likelihood setting, so every fit computes likelihood whatever the job. I want each sequence to run with likelihood on only when its scores can read it. From the intended behaviour, job 1 is probably the likelihood sequence and the other job the cross-validation one, so I set `compute_likelihood(likelihood && job == 1)`. Keeping `likelihood` in the condition means a worker whose fitter already computes no likelihood stays off. I still need to check that `ConvergedFitter` offers `computes_likelihood` and `compute_likelihood`, and that the cross-validation path, including its log, reads no likelihood value.

Rather than toggling the flag inside the loop, I rename the loop to `run_sequence` and wrap it. The loop has early returns, such as when the plans hold or the grid failed, and a wrapper restores the worker's original setting once on any normal exit. An exception would skip that restore, which probably matters little if the worker is dropped, but it needs a look. A test should pin down that the cross-validation results are unchanged, that the likelihood sequence's scores are unchanged, that the flag is restored afterwards, and that results still match across worker counts.